The terminal window keeps its own copies of the auto-send time and trigger character, alongside the ones the receive engine uses. Every change to them, and to the check mode, has to be followed by a manual sync call, or the two sides drift apart and auto-send fires on a stale trigger or interval. The card reader device is also recognised by a bare device number scattered through the send path. I want a single home for these mode values and a named device identity, so that the dialog, the timer and the receive side can never disagree.

Right now TFormComPort has its own AutoTime and AutoStartChar members. smAutoClick reads the dialog's values into them and then calls SyncEngineFlags so the engine sees them too. Timer1Timer, though, passes the form's AutoStartChar to AutoSend::Tick and rearms the timer with the form's AutoTime. SuspendCheckMode and RestoreCheckMode write Engine.CheckMode directly and still call SyncEngineFlags afterwards. Keeping two copies plus a sync step is what lets them drift. One missed sync, and the receive side triggers on an old byte while the timer uses the new one.

I'll drop the form members and read and write Engine.AutoTime and Engine.AutoStartChar everywhere. The dialog fills from and writes back into the engine directly. The timer reads the engine's values. With only one copy, the SyncEngineFlags calls after the auto-send dialog and around the check-mode suspend become pointless, so I'll remove them. Another option was to keep the form copies and just make sure every write path syncs. The header already says the check, FUP and HART flags live only in the engine, though, so extending that rule to the auto-send pair is the consistent choice. It also removes the need to remember the sync. I still need to check whether SyncEngineFlags has other callers and whether it copies anything other than these fields before I decide whether to delete it.

Separately, the device presets move out of the form into a shared DevicePresets header. It holds the name table and the per-device port and mode settings that PresetEditLine and ApplyDevicePort use. SendData compares DeviceIndex against 13 in two places: for the HART header and for the FrameTelegram card-reader argument. I'll replace both with kCardReaderDevice from that header, so the index and the preset table can't drift apart. The DeviceIndex == kCardReaderDevice comparisons have to stay the same in both branches.

There are some edge cases. AutoForm::ReadValues must still leave the values untouched on Cancel. That is easy, because we return before reading when ShowModal isn't mrOk. Loading the settings file probably has to write into the engine fields now, and I need to look at that. For the test, the auto-send dialog case should check that the dialog shows Engine.AutoTime, and that after OK or Cancel both Engine.AutoTime and Engine.AutoStartChar hold the expected values. The assertions on the old form members should go.